Listing kept tasks, refreshing a task's row in the window after a run, and starting `continue` or `update` all read a task's whole record, pages and files included. A large site's record runs to megabytes, so these views are slow even though they only need the kind, name, start address, options and how each stage ended. They should read only that. Separately, a download stage that fails to start is recorded as finished rather than as a failed start.

Today `ReadTaskRecord` reads the record file line by line and feeds every line after the header to `TaskRecord::ReadLine`. `FindKeptTasks`, `MainWindow::ShowTaskStates` and the command-line `continue`/`update` path all call it. The command line even throws the pages away with `ClearPages` when the analysis runs anew. The only caller that needs the entries is `LoadAnalysedTask`, when continuing a task whose analysis finished. `WriteLines` puts the page and file entries after everything else, so a summary reader can stop at the first line starting with "page\t" or "file\t". I'll keep a single reading loop: a private static `TaskRecord::Read` with a `summaryOnly` flag, wrapped by `ReadTaskRecord` and a new `ReadTaskSummary`, rather than a second parser that could drift from the first. The command line then reads the summary first. Only in the finished-analysis continue case does it read the whole record again, and it fails with a message and `kExitUsage` if that second read fails.

Stage states are mapped from `StageEnd` in three places. The crawl code has a helper in an anonymous namespace, and the window has a lambda with the same mapping. The download stage uses a ternary that turns `StartFailed` into `Finished`. I'll make one `StageStateOf`, declared beside `StageState`, and use it in all three, which fixes the download case. Tests should check that a summary read of a written record matches the full read in kind, name, address, options and stage states, with no entries. They should also check that a download ending in `StartFailed` is recorded as such.